Several CLI test files each carry their own copy of the same helper for launching a tool process and capturing its exit code, stdout and stderr, plus locating the tools directory. Consolidate this into one shared test-support helper so the copies stop drifting.

Right now this test file defines its own ProgramRun struct (exitCode defaulting to -1, plus out and err) and a runProgram that starts a QProcess, waits up to 180000 ms, and reports -1 on timeout or on an abnormal exit. It also defines toolsDir(), reading MERIVANE_TOOLS_DIR and falling back to binaryDir() from TestPaths.h. The sample-report and trade-blotter CLI tests hold near-identical copies under the names CliRun and BlotterRun, and both run pdftotext, the trade-blotter test inline and the sample-report test through a local pdfText helper. That duplication is the real problem.

I'll move ProgramRun, runProgram, toolsDir and a pdfText helper into a shared support/ProgramRun.h and include that here instead of TestPaths.h. It probably includes TestPaths.h itself, which I should confirm. The other files keep their local names as aliases for ProgramRun, so their test bodies stay as they are except for the trade-blotter's inline pdftotext call, which becomes pdfText(pdf). The 180-second timeout and the -1 handling must carry over unchanged. The existing tests are the check: they should build and pass with the same results.